The options dialog tests have grown long and tangled. Every test waits for the window to become active, which probably makes them fragile on headless or offscreen runners. Several tests cover the same ground twice, and the delete test is glued onto the main-window test in a roundabout way. I want a shorter, steadier suite for the options dialog with one test per behaviour: the General page, ending a payee edit, and opening the options from the main window, where a payee is deleted and the settings come back. The core behaviours must stay covered.

Right now the fixture's `open` takes a list of payees and a tab, defaulting to the payee page. It resets any old window, inserts the payees, shows the dialog, calls `activateWindow` and asserts `QTest::qWaitForWindowActive`. `TearDown` also resets the window before it restores the default locale. Each test pays for that activation wait. The "switching to another window" check at the end of `EndingAnEdit` needs a second real window to become active and then the dialog to become active again. That depends on the window manager, and it is probably where the fragility comes from. The extra `editing()` helper reads both `name()->isEnabled()` and the visibility of `lblStatus`, which couples the tests to a status label that isn't the point.

I plan to simplify `open` to take a single payee or null and an explicit tab, show the window, and skip activation completely. Nothing left in the suite needs focus across windows, so the wait isn't needed. Assigning a new `std::make_unique` to `window` already destroys the previous dialog, so neither `open` nor `TearDown` needs to reset it. `TearDown` then only restores the locale. `editing()` gives way to a plain `name()->isEnabled()` check. A small `sample()` helper reads `lblSampleDate` so the General test stays readable.

The General page test keeps what matters. The nonzero Clear Data value shows as checked, Alert User shows unchecked, and the sample date starts in the stored format. A No then Yes to the default question leaves Save Change unchecked after the first click and resets the sample to "dd mmm yyyy" after the second. A failed store while the Settings table is renamed keeps the window visible, and the final stored tuple matches. I'm dropping the typed date pattern with its Tab-out, the repeated checks on the question text and each checkbox, and the `window->settings()` checks. The stored tuple already pins the result.

The separate "added and renamed" test goes. Its list-column checks and its Add-then-rename flow mostly repeat what `EndingAnEdit` does. I keep its one distinctive input, a name with quotes, by making the first Enter/Yes case type ` & "Sons"`. Because of that, the cases use `QString::fromUtf8` throughout. The Enter/No case repeats Close/No, so it goes. The typed text collapses to one path: if blanked, clear the field, then type either the text or three spaces. The end action is either `close()` or a Return/Escape key. `SCOPED_TRACE` with the case index replaces the trailing `<<` on one expectation, so every failure names its case. Every case now checks that the first message is "Save recipient's name?". The specific blank-name text check and the `hasFocus` check go, since focus is exactly what I no longer rely on.

The delete and link test merges into the main-window test. The `onNextModal` callback does all the work inside the modal dialog. It queues No then Yes, switches to the payee tab, clicks `cmdDelete` twice, ticks Alert User and clicks OK. Outside the dialog, "O'Neil" is inserted before `cmdOption` is clicked. Afterwards the test checks the two delete questions, the empty store, `main.settings().alertUser`, and that no `OptionsDialog` child remains, meaning it is destroyed on close. The `lblLink` and `AppInfo::webAddress` check and the `modalWindows` check drop out, which, with the added-and-renamed test gone, lets the `QTreeWidget` and `AppInfo.h` includes go. I still need to check that `<memory>` reaches this file through another header, since `std::make_unique` is still used.

The suite should pin down four things: that settings round-trip and survive a failed write, every way an edit can end against the stored name and editing state, the window staying open only for Enter or continued editing, and the main window's modal handoff, including destruction.